The enemy source files lean on broad catch-all headers and on play-loop headers for things they barely use. A small sign helper is also defined inside the leaper's file even though other kinds rely on it. Each kind file should include its own header and only what it actually uses, with shared helpers living somewhere neutral, so files build on their own and dependencies stay visible.

Today the leaper file gets almost everything through app/GameMain.h and kinds/AirEnemies.h, and it pulls collision and play-loop declarations from play/Collision.h and play/PlayLoop.h. It also defines SignOf in namespace morvane, outside the anonymous namespace, so it has external linkage. That suggests other kinds, such as the swooper, balls, jumpers and the fifth boss, probably call it through a declaration in the air-enemies header. A shared utility should not live in one enemy's file. The final boss also keeps its own private copy, written as (v > 0) - (v < 0). It gives the same results as the leaper's ternary form, but it is a second definition to keep in step.

I'll have the leaper include its own kind header first, so a missing include shows up in that header. It will then take game state and resources from app, and collision and kind ids from objects. SignOf moves out into a small header of its own that the users include directly. If the leaper itself calls SignOf, it needs that include as well, so I have to check. Every file that used to see SignOf through the umbrella header needs the same check. What to pin down: each source compiles alone, linking finds exactly one SignOf and no duplicates, and enemy behaviour is unchanged.